The preview benchmark reports how fast the first image, pans, full loads and redraws are, but it says nothing about how long the background count of every tile takes. That count covers the exact levels and the coverage, and it runs while the view is in use. We want the preview run to report that time too, measured from its start, and the comparison bench to show it for the preview alone. That way a slow count shows up next to the other figures instead of going unnoticed.

Today the preview run sets up the dialog and records the moment of the first image. It waits up to 60 seconds for the view's layer and then measures first_ms, all_ms, the two redraw medians and pan_ms over the other places. It prints them as key=value pairs. Nothing listens to the loader's countReady signal, so the background count can still be running when main returns, and its length is never seen. I'll connect to countReady on dialog.Preview().Loader() before the layer wait, because the count could finish early. The handler stores a Clock time point in an optional. That mirrors how firstImage is caught, and the optional tells "not yet" apart from a real time.

After the pans I'll use RunUntil to wait for the count. A full count of a large map can be slow, so I'll allow 600 seconds rather than the 60 used for the layer. If it never ends, the run prints an error and exits with 1, which the header already describes as "did not show the map in time". The elapsed time is taken from start, so the count overlaps the other work, and the header comment should say it runs meanwhile.

The comparison bench must add count_ms to its keys. The reference program probably prints no count_ms, so its values would be zero or missing. The per-key line should then skip any column whose median is not above zero and drop the ratio when none exist. That ratio logic still needs a check. A test should confirm that count_ms appears in the output, is positive, and comes after index_ms.